At start-up, when the first connection to a local database file fails, the program shows only the generic "connection failed" box. That is misleading when the file is already held open by another program, for example a second copy of this one using the embedded engine. No change to the settings can fix that, yet the box suggests nothing more. The box should keep its usual text and add the engine's own reason below it, naming the lock and the file, so the user knows to close the other program. Remote connections and other failures should stay as they are.

Today `firstConnection` catches any failure of the interactive login. If the login was aborted it asks to terminate; in every case it disconnects and clears `bConnectionOK`. The exception is then dropped. Later, `prepareSilentConnection` sees that the connection is not OK and shows `startup::kConnectionFailedText` in an information box. That box is also shown after a cancelled or refused login. Nothing from the failure itself reaches the user.

The cause here is specific. The embedded engine opens the file directly. When another process holds it, the engine reports an I/O error about the "lock" operation or about the file being already opened. The generic text points the user at the settings, which cannot help. So I want to keep the reason in the one case where it adds something, and only then.

The plan is to carry a `QString whyNot` out of `firstConnection` by reference and into `prepareSilentConnection`. The failure is still caught where it is today, and the box is still built where it is today. A small helper takes the connection and `std::current_exception()` and does three things:
- It returns empty for a remote connection, since a remote server holding its own file is not this situation.
- It rethrows and catches `data::DbError`, and returns the engine's text only when `hasCode(isc_io_error)` holds and the text contains `"lock"` in quotes or "already opened".
- It swallows anything else and returns empty.

Matching on text as well as the code is a bit crude. But `isc_io_error` alone covers many unrelated file problems, such as a missing path, and those the settings can mend. The helper is called only in the non-aborted branch, because an aborted login already has its own path. The box text becomes the usual text, then "\n\r\n\r", then the reason. This needs `<ibase.h>` for the code constant and the `DbError` header.

The call site in `DataModuleCreate` has to declare the string and pass it through both functions. The ordering stays the same: first connection, then silent preparation, then `keepOrCloseLoginAttachment`. Because the box still appears once, a caller that counts shown boxes should see no difference in number.

A test should:
- Hold a temporary database open from a separate process, such as isql, and skip if that tool is missing.
- Start up against that file and check that exactly one box is shown.
- Check that its text starts with the usual failure text followed by the separator.
- Check that the text mentions "lock" and the database path, and that the connection is left disconnected.

The existing cases, such as a cancelled login, should keep showing the plain text.